A block can only be placed on a diagram sheet by dragging its toolbox image with the mouse and dropping it. Someone working from the keyboard cannot add a block at all. Taking a toolbox image with the keyboard should put that block onto the current sheet, in a spot where it does not cover any existing block, and leave it selected so the user can carry on working with it.

If no sheet is current, the block should go onto the lowest-numbered sheet in use. If the sheet is full, some sensible place is still needed. If no sheet is in use, nothing should happen.

Today the editing code places a new block through `DropOnSheet`. It needs the form and the x/y of the drop, and when `NewBlockCode` is set it hands off to `PlaceBlock`. Every path assumes a mouse drop supplied the coordinates. For a keyboard request I need to choose the coordinates myself, then go through the same `BeginNewBlockDrag`/`PlaceBlock` route so placement and selection behave exactly as for a drop. I'm adding `PlaceOnFreeArea(sim, state, code)` next to `DropOnSheet`. Random positions or a cascading offset would be simpler, but they are hard to predict and hard to test. Instead I'll scan a coarse grid row by row: 960 twips apart, starting 240 in from the edges. I'll take the first point whose picture square overlaps no other block. "Overlaps" means both the |ΔLeft| and |ΔTop| between the two pictures are under `BlockPictureSize`. A block can sit partly over a grid point without standing on it, and it still blocks that point.

The scan is bounded by the sheet window's width and height when they are set, and by the sheet's layout size otherwise. A point is tried only while the whole picture fits. When nothing is free, the block falls back to the first place at the margin. The form is `CurrentForm` if that is within `FormSlots` and in use, else `FirstAllocatedForm`. If that yields 0, I return 0 without touching anything. This needs `form_slots.h` and `<cstdlib>` for `std::abs`. The keyboard handler on the toolbox still needs a look to call this.

The test should pin down several things. Skipping an occupied point and a partly overlapped point both lead to the next free column. The block's code, number and position must be right, the block must be selected on that form, and `NewBlockCode` must end at 0. Filling a sheet row by row in order, with the fallback to the first place once it is full, needs checking too. So do the fallback from an unused current sheet, and returning 0 with block counts unchanged when no sheet is in use. Finally, nothing should be written to the host log.